Widget and action object names across the app still use the old type-prefix style, such as mnuGhost, cmdOk and lblDisplay. Renaming them to descriptive names like ghostAction and replayAction keeps names consistent and readable. Tests and the soak player that look widgets up by name must keep working.

In AddGhostAndReplayItems the two View menu entries are named "mnuGhost" and "mnuReplay", which is the old Hungarian-style prefix. The rest of the project is moving to descriptive camel-case names ending in the widget role: viewMenu, zoom100Action, romajiGuideAction, okButton. So these two become "ghostAction" and "replayAction". The menu text, checkable state and the aboutToShow hook that syncs the mark with GhostSwitchedOn stay as they are. Only the lookup keys change.

Object names are string keys, so the compiler will not catch a missed caller. findChild just returns null. I update the ViewMenu test, which looks up "viewMenu" and then "ghostAction", in the same step. I still need to search the soak player and other tests for any literal "mnuReplay" or "mnuGhost" lookups. The existing test already pins the behaviour through ASSERT_NE(ghost, nullptr), so a wrong name fails loudly. A similar check on the replay action would be worth having.